Signing in for delivery orders takes two separate round trips to the database. The first checks that the password belongs to a current user. The second checks that this user may take delivery orders. On a slow link the keypad waits for both. Other start-up and closing paths already gather their reads into fewer requests. Sign-in should do its two user look-ups in a single request. The refusal messages, the rights taken from the delivery look-up and the error behaviour must all stay exactly as they are.

Right now signIn sets the text of board.QueryKullanici to the current-user lookup, opens it, and refuses if it is empty. Otherwise it sets the same query to the PaketServis lookup and opens it a second time. Each open is its own request. Both statements depend only on the password, so nothing stops them going together. The second one is read-only, so sending it before knowing the first result writes nothing. Its answer is simply ignored when the first comes back empty.

The code elsewhere already uses zdb::Batch for this. I'll build both statement texts up front and add them as row-returning statements. I'll send them with OnFailure::Keep, so a failure stays attached to the statement that met it and is not thrown on send. Before reading each answer, expectRan raises that failure through runCommand to the error box, as the old open would have. I'll load each result into QueryKullanici with restore and takeRows. The isEmpty checks, refusal texts, the name taken after the first look-up, and the rights read after the second all stay where they are. I'm choosing this over one combined SQL query because a join would change which row the rights come from and muddle the two distinct refusals.

Edge cases: a failure of the second statement must only surface when the first found someone. Calling expectRan(1) after the first check gives that. A test should pin down three things. Sign-in issues a single request. A wrong password gives "Geçersiz Şifre !!!". A user without PaketServis gets the name-prefixed insufficient-rights message.